When a picture is being turned into a bitmap, the host's two handle locations (the information block's and the pixel block's) hold 0 for the whole decode. Both handles appear only when everything has succeeded. A host that looks at those locations from its progress callback therefore finds nothing, even though both blocks already exist. Each handle should be in its location as soon as its block exists, including during the progress calls. Failures must leave the same result as now: once the information block exists, any failure leaves 0 in both locations.

Today BuildBitmap writes 0 to bitmapInfoOut before it asks for the information block. If that allocation fails, it returns ResultNoMemory with bitsOut untouched. Otherwise it zeroes bitsOut and goes on to lock the header, allocate and lock the pixel block, decode, and release the input. Only at the very end does it store the results of HandOver into the two locations. So the progress callbacks made during decoding always see 0 in both. The cause is simply that publishing and handing over happen at one point.

I want to write each handle as soon as its block is allocated, and still guarantee 0 in both on every failure after that point. There are several early returns between those steps: a header that fails to lock, a pixel size that does not fit, a failed pixel allocation, a pixel block that cannot be locked, a decode error or cancellation, and a failed ReleaseInput. Clearing the locations by hand at each of them would be easy to miss later. Instead I'll use a small guard object, PublishedHandles. It writes the info handle and the bits handle into their locations, and in its destructor writes 0 to both only if they were published and not then marked handed over. I declare it before the two MovableBlock objects so that its destructor runs after theirs. The locations are then cleared after the blocks are released, and on the success path nothing gets cleared. The one case the guard does not cover is a failed info allocation: there I still write 0 to bitmapInfoOut and leave bitsOut alone, as today.

On the success path I call HandOver on both blocks and ignore what it returns, trusting that it yields the same handle that handle() gave earlier. I still need to check in MovableBlock that handing over, and any unlock it does, keeps the handle value unchanged. One detail changes: bitsOut is no longer zeroed right after the info block exists, only once the pixel block exists or a failure clears it. Probably no callback runs in that window, since progress is reported from the decoder. Also, the host now sees handles whose blocks are still locked and still owned by us during decoding. That is the point of the request.

For tests, the fake decoder should read both locations while it runs. A successful build should show that the values seen during decoding equal the final handles. The existing failure test, which expects both locations to be 0 after each failure, should keep passing unchanged. That confirms the guard clears them on every early return after the information block exists.